Protocol tests cover the handshake but can't easily drive the account phase: login, character list, empire choice, and character creation. The test support header can only step a network stream's frames until a condition holds. Account tests also need to step things other than the stream. They need to write client text fields and little-endian 32-bit values the way the client sends them, and to check whether a captured byte buffer contains some text. The fake server also has to accept and answer the account packets. Without these helpers every new test would repeat the same byte-building boilerplate.

Today StepUntil takes a CNetworkStream and calls Process about once a millisecond. Before each step it asks done, and it gives up after FakePeer::kTimeoutMilliseconds turns. That ties the loop to one kind of stepping. Account-phase tests will probably need to step something else as well, for example the fake server or both sides at once. So I'll make the core loop take a step callable and keep the stream overload as a thin wrapper that passes a lambda calling stream.Process(). Existing callers don't change, and the timeout and the ask-first order stay exactly as they are.

For building client packets, Concat already joins byte vectors, so I'll add small pieces to feed it. Field writes a text field the way the client puts it on the wire: a buffer of width zeros with at most width − 1 characters copied in, so a terminator always remains. A caller passing width 0 would underflow, but every real field has a positive width. The fake server's AppendText differs on purpose: it fills all width bytes and does no terminator clamping, because server records such as the 25-byte name are fixed blobs. LE32 emits the low byte first. Contains does a std::search for a string inside a byte vector, which lets a test check that a name or status appears in what the server captured without parsing it. These need <algorithm> and <string>.

Alongside this, the fake server registers the account client packets with fixed sizes and gains builders for the character list, login failure, empire, login key, matrix card and create success. The hybrid-crypt receive logic moves into shared free functions. Tests should pin that a long name is truncated to width − 1 characters with a trailing zero, that LE32 byte order is right, and that the stream-based StepUntil still times out as before.